A payload with a great many files makes the journal's replay costly. Planning a replay turns every planned file into a full step that holds two complete paths (the target and its moved-aside name), and the plan record and the installer's folder list are built in ways that slow down as the file count grows. The replay should cost only a few bytes per payload file beyond its name. Its steps must stay in the same order, including where the payload sits among the other records. A journal that plans its payload twice should be refused as unreadable.

Right now PlanReplay reads the Plan record and pushes one ReplayStep per file into `undo`. Each step holds `folder + name` as the path and that path plus AsideSuffix as the aside. A FileState record then rewrites the step in place through `planStart + index`. At the end the steps are either filtered down to DeleteAside (when committed) or reversed, and then the folders and keys are appended. Reader::Text also copies every name into a fresh std::string. With thousands of files, the replay holds roughly two copies of every path, even though the journal itself stores one short name per file. Replay is a plain struct with a public Steps vector, so nothing stops that growth.

My plan is to keep the payload compact and build its steps only when asked. Replay becomes a class. It keeps the ordinary steps in `steps_`, and for the payload it keeps the install folder, one buffer of zero-closed names with offsets in `nameAt_`, a FileChange per file, and `planSteps_`, which lists the file indices that produce a step, in step order. `planAt_` records where those steps fall among `steps_`. StepCount and Step(index) replace the vector. Step builds the path and aside on demand, and it gives DeleteAside when committed or calls FileStep with the current change otherwise. I considered keeping a vector of steps with shorter strings, but any per-file std::string still costs an allocation and a header. Building steps on the fly means the only callers, RunSteps and the test helper Described, receive a ReplayStep by value, and that is cheap for one step at a time. FileState simply overwrites `changes_[index]`, and the bound check against `changes_.size()` keeps the existing message.

Order is the subtle part. The payload's records may be preceded and followed by File records, such as the restart's pending operations and the uninstaller's record. When undoing, `undo` (which now excludes the payload) is reversed, so the payload steps come after the `undo.size() - planAt` entries recorded after the plan, and the files run from last to first. When committed, I walk `undo` in order, note `planAt_` as I pass position `planAt` (or at the end if the plan came last), keep only the RestoreFile steps as DeleteAside, and list only the files whose change is Replaced, in file order. That matches the old filter, because FileStep yields RestoreFile exactly for Replaced files.

Since `planAt` is now a single position, a second Plan record would make no sense. I refuse it with "the journal plans its payload twice" and update the header comment. A damaged file count must not drive a huge reservation, so I cap it at `min(fileCount, record size / 2)`, because each file takes at least two bytes of the record. Reader::Text returns string_view so names go straight into `names_`, and the callers that need ownership wrap the view in std::string.

On the writing side, PlanRecord now estimates its size and Writer reserves it, and Framed reserves the body plus its eight framing bytes. PlannedFile::Name becomes a string_view so the installer doesn't copy names. That means Transaction::PlanPayload takes views too, and its folder list should use an unordered_set in place of the linear find. The install folder's missing folders are added first instead of being inserted at the front afterwards, which keeps the list outermost-first.

Tests should pin down the payload keeping its place between File records in both undone and committed journals, that a second plan is refused, and that the plan still costs two bytes per file beyond its name.